The condition dialogs (Somma, Fisse, Pari, Ridotto, Consecutivi) take the whole application state, but they only read and write the system's conditions. They should depend on just the system state they edit. The shared on/off and cell-grid helpers they use should stop being named like forms. That keeps each dialog's dependencies narrow and clear.

Today frmSomma takes an AppState& and keeps it as app_. The other condition dialogs do the same. The constructor of the Fisse dialog immediately pulls app_.system out of it, and the click handlers write through app_.system.condizioni. Nothing else in AppState is used, so each dialog drags in AppState.h for a single member. The reusable on/off radio pair is declared as frmOnOff, which reads like a standalone form even though it is only an embedded widget. The dialogs now take SystemState& and store system_. The widget becomes OnOffPair and the grid becomes CellGrid, so the header's forward declarations change with it.

Every caller that constructs these dialogs has to pass the system state, not the app. I still need to check each construction site. The .cpp files need their includes moved to the new headers.

Behaviour should not change. A test should check that choosing an option still updates system_.condizioni and shows the chosen option. It should also check that frmSomma's exec still declines to open without limits.